Matroska tracks, MPEG stream formats and AVI/WAVE codec lookups name their codec only by a display string such as "AVC" or "MPEG-4 Visual". Code that needs to pick a parser then compares those strings, so a renamed label or a typo silently stops codec private data from being read. Each of these lookups should also carry a typed codec identity, with the display name kept for the report.

Today the Matroska codec table maps each codec ID to a display format, an optional profile and a lossless flag. ReadVideoCodecPrivate takes that format as a string_view and probably dispatches on it by text. The AVI parser does the same in ReportVideoCodec, with an if-chain over "AVC", "HEVC", "MPEG-4 Visual" and "MPEG Video". The display name is doing the work of an identifier. Instead I take a codec::Named value, which holds an id and a name, into the MatroskaCodec constructor and store both. Table entries can then say Id::Avc and so on, while codecs without an enum value, such as "MS-MPEG4 v3" and "Theora", still pass a bare string and keep an unknown id. Default construction gives an empty name and an unknown id, so unknown codec IDs still give "".

ReadVideoCodecPrivate takes a codec::Id rather than the format string, and its callers have to pass track.id. The MPEG StreamFormat, WaveFormatName and the video FourCC lookup get the same treatment, so there is one way to name a codec everywhere. Tests should check that a known codec ID gives both the expected id and the unchanged display name. They should also check that a string-only entry has an unknown id, and that an AVC or HEVC track's private data is still parsed.